The end-to-end tests for faults in the report file "outcub.txt" are a loose set of near-identical test functions. Each one repeats its own setup, its own native-only skip, and its own after-the-fact checks that the report was left alone. The same file also holds memory-limit, killed-run and command-line tests that have nothing to do with the report. The sample cube is redefined in several test files. I want the report faults to read as one table of cases, and I want every "left as it was" claim checked the same way. One behaviour is untested and should be covered: when "outcub.txt" is a symbolic link to some other plain file, the report is written into that file.

Right now each report fault is its own TEST or its own small parameterised suite. ExistingReportIsReplaced, the folder, pipe and /dev/full cases, the three permission cases and RoomForTheCubeButNotTheOutcome all do the same things: build a Workspace, write "cub0.txt" from a file-local kCube and call runAndCheck; most first skip unless native, and some then add one-off EXPECTs. Those EXPECTs are is_directory, readFile, read_symlink, symlink_status().type() and !exists. The shared-file cases already live in a table (SharedFileCase), but only because they share a body. The skip reasons are repeated strings, and "left as it was" is asserted in a different way in almost every test.

I'm folding all of these into one ReportFault suite parameterised by a ReportCase. Each case carries its name, a nativeOnly reason (nullptr when it runs everywhere, such as under Wine), a make function that fills the workspace, its Expectation, and its RunOptions. The single test body skips when nativeOnly is set and the run isn't native, then builds and runs. The per-case checks become a third part of Expectation: the names that must be left exactly as they were, such as {"outcub.txt", "outcub.txt/kept.txt"} for the folder or just {"outcub.txt"} for the fifo and the links. That field doesn't exist yet, so runAndCheck has to learn to record those paths before the run and compare them afterwards. This must cover absence too, because ReadOnlyFolderWithoutAReport used to assert !exists and now relies on the listed name still being missing. It must also cover link targets, folder contents and file type, or the old checks are weakened. A small otherThanAFile wrapper writes the cube file and then whatever non-file goes under the name, which keeps the folder, pipe and device cases short. I considered keeping separate TESTs with a shared helper, but the table makes the cases comparable at a glance. It also gets rid of the special ReportSharingTheCubeFile suite.

The sample cube, one X0 from solved, moves into a shared header as oneX0FromSolved() and oneX0FromSolvedReport(), with exampleCubeFile() next to them. Here, the cube-file fault tests, the format tests and the search-outcome tests each define kCube or read the example by hand. They change with this work to use the shared helpers. While I'm there, the INSTANTIATE prefixes go empty, so case names aren't doubled up as "ReportFault/ReportFault...".

The allocation-limit sweep, the interrupted run and the command-line argument cases don't belong in a file about "outcub.txt". They leave this file, and they need a home of their own elsewhere so no coverage is lost. I still need to confirm they land there. The header comment changes to list what this file does cover: a report already there, unwritable, written only in part, or another name of some file.

A few edge cases need care. FolderOutranksAnIncompleteCubeFile still has to give status 2 rather than the incomplete-file status, because the notice never reached the report. ReadOnlyFolderWithAWritableReport must still end 0 with the full report, since the folder's rights don't matter to a file that already exists. RoomForTheCubeButNotTheOutcome keeps its size limit at exactly cubeSectionBytes(oneX0FromSolved()).size(). RunOptions must be default-constructible so that {} works for cases without options. The ReportCutShort suite keeps its separate struct, because its cases differ by limit rather than by setup.

The one new behaviour to pin down is a link from "outcub.txt" to another plain file. It should end 0, and the report should land in "report-elsewhere.txt", replacing "an earlier report" there. The link itself should be listed as unchanged. This sits beside the refusal cases, where the link points at "cub0.txt" or a hard link shares its inode. Together they show the program refuses a link to the cube file, whose report would destroy the input, and follows the user's link to another plain file.